When a line holds characters beyond ASCII and the view counts terminal cells, the soft-wrapped rows do not match what the terminal draws. A combining sequence or emoji can be split across two rows, and text in scripts written without spaces, such as Thai or Chinese, breaks wherever the width runs out instead of where a line may break. Cursor rows then disagree with the screen. Rows should follow the terminal's cells: no character cluster is cut, a row ends after its last space or at a valid break point, and plain ASCII lines wrap exactly as they do now.

Today appendRowStarts walks the line one character at a time, tracking segStart, count and lastSpace, and sizes each character through columnsAt, which in cell mode gives 2 for a double-width code point and 1 for anything else. It has no notion of grapheme clusters, so a base letter and its marks, or an emoji sequence, can land on different rows, and each code point is charged at least a cell even when the terminal gives it none. It also knows no break point other than a space. Hard wrap is moving to cell widths and to scriptBreaks for unspaced scripts, and clusterEnd and charDisplayWidth are being brought in line with terminal wcwidth tables, so soft wrap should use the same model.

I'll keep the existing loop for every line that is pure ASCII or not counted in cells, so the common case is unchanged, and send cell-mode lines containing a byte of 0x80 or above to a separate routine. That routine steps by clusterEnd and charges each cluster its clusterShape width, with a floor of 1 so a zero-width cluster still moves forward; single-byte clusters count 1. It remembers the latest place the next row could start: just after a space, or at a position scriptBreaks marks. When adding a cluster would pass the width and the row already holds something (segStart < x), it breaks at that place if it lies beyond segStart, capped at x, and otherwise at x. Spaces after the break are skipped. If only spaces remain, no new row starts, so trailing spaces stay on the last row. A cluster wider than the whole width sits alone on its row instead of looping forever.

Tests should pin down several cases. A combining sequence or ZWJ emoji is never split. Thai or CJK text breaks at a script break rather than mid-word. A space is preferred when it comes later than a script break. Trailing spaces add no empty row. A cluster wider than the width gets a row to itself. ASCII lines give the same row starts as before.